Counting how many of the week's days are filled opens each day's tables through the shared table components, one day after another. That is slow, and it disturbs what the window has open. The count should come from the day files themselves where possible, so that opening a saved week stays quick.

CountFilledDays goes through Sotra0 to Sotra6. For every day whose food file exists, it clears the meal filter on DBTable_MCY0 and calls OpenExistingDayTables. A day counts when the dish table then has rows. So counting a week means opening and reopening the working tables seven times. The benchmark of opening a week is probably paying for this, because the confirm-overwrite step counts the filled days.

I would rather ask the dish file directly. When the day's _M.dat is a regular file, a single query for one row with dbFileHasRows tells me whether the day is filled, and no component gets opened. If that call throws DbError, the file is not a table of ours. In that case I fall back to the old path, so the component's open reports what is wrong the way it does now. A missing dish file also takes the old path. One thing needs a look: the dish table may have no filter at the file level that the component applies, so a raw row check might differ from RecordCount. A test should count days with an empty, a filled, a missing, and a corrupt dish file, and check that the shown day's tables are left alone.